The hardware settings dialog is hard to use on the touch screen. The black reply log on the left does not scroll when a finger is dragged across it. The horizontal sliders on the right are thin, 30 pixels high, so a finger easily misses their arrows or thumb. Both should work comfortably by touch, the way the other grids and lists in the application are being made to. The whole dialog should still fit on screen and keep its layout.

Today the dialog builds the reply log, text1_, as a text view with an always-on vertical scroll bar, word wrap that breaks anywhere, and a black and white palette. A finger drag on it does nothing useful. Each slider is a QScrollBar placed 26 pixels below its row's top, ColumnWidth wide and 30 high, and rows are spaced 62 apart. On a touch panel both the log and the narrow bars are awkward.

A shared TouchScroll helper is being introduced and used in the other dialogs and panels, so I will use it here too rather than build something local. TouchScroll::Apply goes on text1_ to turn on drag scrolling. TouchScroll::ApplyToBar goes on each slider, and the slider height becomes TouchScroll::BarWidth so a fingertip can reach the arrows and the thumb. Taking the height from the helper keeps every bar in the application the same size. I move each slider up to top + 24 and widen the row pitch to 66 so the taller bars do not overlap the next row's caption. That makes the stack taller, so the dialog's Height goes from 552 to 560. Whatever sits below the sliders, such as the loop over two items, uses the final top and probably just moves down with it. I still need to check that nothing below is pinned to the old height.

Slider behaviour itself does not change: the same range, a step of 1, a page step of 10, and valueChanged going through Run to settings_.SliderMoved unless loading_ is set. Worth checking is that ApplyToBar does not emit extra value changes while loading. A test should confirm the slider geometry and spacing, that the last row and the controls below it fit inside Height, and that a drag on text1_ scrolls it.